When a mining log database sits in a read-only folder and a copy of the program was killed earlier, the journal's -wal and -shm files are still beside it. In that state the start-up check reads the log without trouble and says nothing. The fact that the log cannot be written only comes out when the first trip is recorded. The start-up check should notice this right away and report that the log cannot be written now because the folder is read-only. Trips should then wait in their pending file rather than be lost or set aside, and they should merge once the folder is writable again.

Today `tryOpen` opens the connection and runs read queries, including the count over `trip_ores` and `trip_minerals`. If `checkIntegrity` is set it also runs `PRAGMA quick_check`. With the journal's files already present in WAL mode, SQLite has no need to create anything, so all of these reads succeed even when the folder and files are read-only. Nothing in the open path asks for a write lock. The check therefore reports a healthy log, and the failure only shows when `record` first tries to write. I want the start-up check to find out now.

A plain `BEGIN` would not help, because a deferred transaction takes no write lock until the first write. Forcing the issue needs `BEGIN IMMEDIATE` followed by a statement that writes nothing: `DELETE FROM trips WHERE 0` touches no rows, but it makes SQLite go through the write path. If either statement fails, I capture `failed()` first, so the outcome carries the real error and the notice can say "read-only". Then I roll back on a fresh `QSqlQuery` and return. On success I roll back as well. Nothing is committed either way, so the probe leaves the data alone. I place it after the count query, and after `q.finish()`, so that no statement is still open when the transaction begins. Something I still need to look at is whether a log merely busy in another program could make `BEGIN IMMEDIATE` fail here and be reported as unwritable. That depends on how `failed()` sorts busy from read-only, which I should check.

The test needs a log that was left by a killed process. I start `MINING_LOG_WRITER`, kill it after its first output, and assert that `-wal` and `-shm` exist. Next I clear every write bit on the folder, the file and both journal files. Root ignores permissions, so if the folder is still creatable I fall back to a read-only bind `Mount`. If neither approach works, I restore everything and skip the test.

While the folder is held read-only, the test checks several things. `checkInBackground` must finish and leave a notice containing both "cannot be written now" and "read-only". `record` must return false. Both `atRisk()` and the set-aside list must stay empty. `trips()` must still return at least the killed writer's trip plus the new one. After permissions are restored, a fresh `SqliteMiningLog` must hold the trip last, equal to `sampleTrip(0)`, and the pending file must be gone. That shows the trip was merged rather than lost.